GuardMappedReads can be called from several threads at once when files are mapped concurrently. The one-time SIGBUS handler setup uses an unsynchronized flag, which is a data race and can install the handler more than once. Setup should happen exactly once, race-free, whichever thread maps first.

Today GuardMappedReads checks a plain static bool, sets it to true, and then installs OnBusError for SIGBUS through sigaction. Two threads mapping at the same moment can both read false before either writes true. That is a data race on the flag, and both threads may call sigaction. Installing the same handler twice is probably harmless in effect. Still, the race is undefined behaviour and tools will flag it. I could protect the flag with a mutex or std::call_once. A function-local static initialized by a lambda is simpler: C++ guarantees thread-safe one-time initialization, and the guard and the setup end up in one expression.

I keep the sigaction result in the static as a bool so the value has a use. A failed install is not retried later, and I want to state that plainly rather than hide it. The `(void)installed` cast silences the unused-variable warning. A test should call GuardMappedReads from many threads at once under a race detector and confirm no race is reported. It should also check that SIGBUS ends up handled by OnBusError.